The realtime session reaches past the co-browse manager. It pulls the public CoBrowsingDelegate out of the manager and calls it directly for agent pushes such as highlight clears, clicks, snapshot requests, invitations, queue-position updates and agent cancellations. Invitations are also tied to the concrete manager type. All hub pushes should go through the manager, which should decide what reaches the app. Then the session no longer depends on the manager's internals or on the app-facing delegate.

Today RealtimeCobrowsingDelegate exposes delegate(), which returns the app's CoBrowsingDelegate. The realtime session then calls it directly for every push beyond coBrowseEnded, highlightPointReceived and cursorMoved. That is probably also why it includes CoBrowsing.h and CoBrowsingInvitation.h. Building an invitation there means handing out a weak pointer to the concrete CoBrowsing. CoBrowsingInvitation::accept/decline then call manager->accept and manager->cancel, so the invitation depends on the concrete manager too. I'll drop delegate() from the interface and add one method per push: highlightsCleared, agentClicked, snapshotRequired, invitationReceived(coBrowseId, agentName), coBrowseRequestPositionUpdated(optional int64) and coBrowseRequestCancelledByAgent. CoBrowsing keeps delegate() as a plain non-override accessor. Each new method locks delegate_ and forwards. If the delegate is gone, the push is dropped quietly.

highlightsCleared is more than a forward. It must also forget the open highlight via setCurrentHighlight(nullptr), even when there is no delegate, so a later highlight point doesn't extend a stale stroke. For the queue position, nullopt means "no longer reported". The comment says that once. Invitations are built in CoBrowsing with weak_from_this(). CoBrowsing implements a CoBrowsingInvitationResponder with accept/decline, and cancel is renamed to decline, so the invitation's own accept/decline definitions leave this file. Tests should use a fake RealtimeCobrowsingDelegate to pin each hub push to exactly one call. They should also check that highlightsCleared resets the current highlight with and without a delegate.